The bank manager is about to be wired into the application, but some of its commands open windows that may not be built yet. The receive and transmit commands still go through special hooks on the manager window instead of opening their windows like every other window. Any menu item or button whose window is not built should be disabled. The right-click menus on the bank and library grids should leave such items out, and every remaining item must still run its own command. Receiving or transmitting a bank should open the proper window for the bank shown, and nothing should be sent until that window starts the transfer.

Today `Transfer` checks `Declaration_Module::InStore` for the current bank and sets `MIDI_Module::Receive_TYPE` to the bank plus one. For a receive it calls `ShowBankReceive` on the manager window. For a transmit it first formats the bank with `VEV_Format::Format_Program_Bank` and then calls `ShowBankTransmit`. Those two hooks are the only reason the manager window knows about the receive and transmit windows at all. The grid menus, `PrGridMenu` and `LbGridMenu`, pop fixed caption lists. They map the chosen index back through a parallel `std::array` of commands, and "Select All" is caught by a hard-coded index 6.

Those hooks are what I want gone. Receive and transmit become two more windows opened through the window opener, `Program_Module::Window::BankReceive` and `BankTransmit`. I will route them through the bank transfer commands and pass the bank selector as bank plus one. I expect that code to keep setting `Receive_TYPE` and, for a transmit, formatting the bank the way `Transfer` does now, but I still need to check it. After that the manager window interface can drop `ShowBankReceive` and `ShowBankTransmit`, and so can the recording fake in the tests.

To disable items I need a map from command to window. I will add a switch that names the window each command brings up and returns nothing for everything else. Both `BankRename` and `LibraryRename` map to `Window::Rename`, and `PhantomBanks` maps to `OfflineBanks`. A second function asks `Outlets::Windows->CanShow` for the window; a command with no window is always enabled. Dialogs that only ask for a file or a yes/no answer stay out of the map on purpose. Both functions go in the header, with a comment saying so.

The context menus are where filtering bites. Once an item is dropped, every index after it shifts, so the parallel array and the magic 6 would run the wrong command. For example, with Rename gone, choosing "Initialize" would land on the old Rename slot. Instead I will build the menu from caption–command pairs and keep only the enabled ones. I collect the captions and the surviving commands side by side and index into that filtered list. The separator and "Select All" both carry `C::None`, which has no window and so is never filtered. A choice that is negative, out of range, or lands on "-" does nothing. A chosen `C::None` selects all library rows, and anything else goes to `RunCommand`. The `<array>` include may no longer be needed there, and `VEV_Format.h` is no longer needed in this file.

Around this, the application registers `MBANK` as the `BankManager` window. It wires the library window, manager window, manager list and renamed-library-row outlets to `MBANK::Outlet()`. The wiring test's list of unwired outlets should then shrink to nothing, so that test can simply expect `Outlets::Unwired()` to be empty.

The tests should pin down four things. First, with an opener that has built only About, BankTransmit and Rename, walking `MenuBank` must disable exactly the other window commands and nothing else. A command with no window, such as `AddCurrentProgram`, must stay enabled. Second, the receive/transmit test should check that `Receive_TYPE` is still set and the bank is still formatted. It should also record `BankReceive` then `BankTransmit` on the window opener rather than the old journal strings, with nothing sent. Third, with Rename unbuildable, the bank grid menu should read Copy, Paste, Initialize. The library menu should read Copy, Paste, Cut, Delete, "-", Select All. Fourth, choosing "Initialize" must still initialize the bank, and "Select All" must still select all rows.